The entries a reused EntryRecord holds can only be read as offsets into its text. Turning them into ordinary entries with owned strings, as PressEntries returns, takes a hand-written loop each time. The test in particular compares heading, line and every row field by field. I want a way to get owned entries from a finished record, and whole-entry equality, so callers and tests can compare results directly.

Right now PressEntries builds its owned entries inline. It walks record.entries(). It fills heading only when headingLine isn't kNoLine and copies headingLine. Then, for each row index from firstRow up to endRow, it copies account, side, amount, caption and line out of record.rows(). The EveryWindowEveryLine test repeats the same field access by hand against a reused EntryRecord. It also compares the LineRecorder's EntriesOf result one member at a time, because Entry and EntryRow have no operator==.

I'll lift that loop into a free EntriesOf(const EntryRecord&) overload, declared in the header after the class. It sits beside the existing EntriesOf overloads for printed lines and strings, so the naming stays consistent. PressEntries then just assigns result.entries from it. I'll reserve space for record.entries().size() entries. The record must already be finished, since entries are grouped only in finish(), and the header comment says so. The heading stays empty when headingLine is kNoLine, same as today. I'll add defaulted operator== to EntryRow and Entry. Note that amount is an optional<double>, so equality is exact. That is fine, because both sides come from the same parse. With those in place, the test shrinks to two EXPECT_EQ calls comparing EntriesOf(recorder.lines()) and EntriesOf(reused) with r.entries. The test still checks that the recorder and the reused record agree with PressEntries for every window and line.